The receiver today can only run as a server. An operator who needs to take a bad report off the page, the chart and the CSV/JSON exports has to edit the database by hand, and has no way to put it back afterwards. The operator wants "remove" and "restore" commands, with a reason recorded on removal, that work whether or not a receiver is running. The receiver should also be able to serve a file for pilots to download. If that file is configured but cannot be read, it should fail at startup.

Right now main parses the options, blocks the stop signals, opens the store, builds ReceiverService from the store and the trusted proxies, binds and serves. No path lets it do a single task and exit. The options parser probably now carries a command, a report id, a reason and a pilot download path. main has to branch on the command before any signal handling or listening. That way a maintenance run never binds a port and can sit beside a live receiver that shares the database.

I'll keep the maintenance step in a small Maintain function. It opens the store through OpenStore, as serving does. For "remove" it passes the id, the reason and the current wall-clock time in milliseconds to store->Remove. Anything other than "remove" goes to store->Restore, so I am relying on the parser to accept only those two words. Each call returns false when nothing matches: no shown report for remove, no removed report for restore. I treat that as exit status 1 with a plain line saying nothing changed, not as an error. A StoreError is caught and reported as "cannot change the database", also with status 1. The success message for remove tells the operator the report is off the page, the chart and the exports, and that restore brings it back.

For the pilot download, I'd rather catch a wrong path before the server starts. An unreadable path should fail early, not turn into a 404 for every pilot. So I try opening the file in binary mode and exit 1 with a log line if that fails. The path is then passed as the new third argument to ReceiverService. Tests should pin down that remove then restore brings a report back, that removing or restoring an unknown id exits 1, and that a missing download file stops startup.